Exit codes are written as bare numbers wherever the program stops: 2, 4, 7, 8, 9 and 0 in various places, next to a few named constants. The version text "1.01.08/WiN32" is also copied by hand into the log header and the banner. A version bump can therefore leave the log, banner and @ProgVersion macro disagreeing, and an exit code is hard to check against its meaning. I want each exit code and the version string defined once and used by every caller.

Right now FatalError is called with literal codes. The log file that cannot be opened uses 9, a missing directory in CheckDirectory uses 2, and the busy check tests `code != 8` to decide whether to keep the busy flag. The log header appends the literal "1.01.08/WiN32", while the templates header separately defines kProgramVersion with the same text. I'll move kProgramVersion into a platform version header and put the exit codes in a shared codes header as an ExitCode set: Done, DirectoryMissing, CannotOpen, TemplateMissing, Busy, NoAreaOrLog, NotAllPosted and BaseHeld. The existing kExitNotAllPosted and kExitBaseHeld constants get replaced too, so there is one naming scheme and not two.

FatalError still takes an int and passes it to ExitProcess, so ExitCode members have to convert to int implicitly. They are probably plain ints in a namespace, or an unscoped enum, not an enum class. The Busy comparison must keep its meaning. Every call site needs updating: the area-list and answer-template opens (4), template-missing (7), no-area in lists and cards (9), the busy flag (8), and usage exit (0). The header comments that cite "code 7 and message 20" should name the constants instead. The banner can no longer be a constexpr array once it builds the version line at runtime. A test should check that the log header and the banner both carry kProgramVersion, and that each exit path still returns its old number.